The idle figure in the editor benchmark (CPU used over 10 s with the editor focused and its caret blinking, target at most 1% of one core) has nothing to compare against. When it comes out high, we cannot tell whether the program is doing needless work or whether a bare WebKit view with a blinking caret costs that much anyway. I want the idle row to come with a floor: a bare web view with the program's window size, acceleration policy and sandbox setting and one focused editable line. It should be measured in the same way, once with the native caret blinking and once with a drawn caret blinking the way the program blinks its own.

Right now measure_painting focuses the editor once and takes three 10 s idle samples back to back. idle_cpu_percent builds a CpuMeter over process_tree(), which is this process and every descendant. process_tree always starts from getpid(), so there is no way to point the meter at any other set of processes.

The missing piece is a baseline. WebKit's own caret blinks on a GTK timer and every blink repaints, so some idle cost is probably irreducible. Part of that cost is the native caret, and part is the drawn caret that the program uses once the shell stills the native one. The shell is meant to do that stilling only while its window is active. I want both variants measured separately so the idle row can be read against what a page costs when it does nothing else.

I run the floor as its own program, not as a second web view inside the benchmark. A view inside this process would share the benchmark's process tree. The meter would then mix the two, and the floor would also carry the benchmark's state. A spawned child has its own tree, so I generalise process_tree and tree_in to take a root pid, defaulting to getpid(). idle_cpu_percent gains the same optional root.

The child gets its window size from the first window of build_application_context(embedded_assets()), so the geometry matches the program's. It gets its sandbox flag from web_process_sandbox_failure(), so it runs sandboxed exactly when the program would. The acceleration policy probably comes from the shared bare-view helper that the existing bare benchmark program now uses, and that still needs a check. The path comes from a build-defined QUORVELL_IDLE_FLOOR_VIEW, which the build has to provide along with the new target.

I interleave the samples: editor, native floor, drawn floor, three times over. That way drift in machine load or thermal state hits all three rows alike. Each round calls focus_editor again, because the floor's window probably takes the focus. The final focus_editor call before the paste measurement stays.

The spawn needs care at the edges:
- The child prints "focused" on stdout once its line has the focus. FloorView watches the pipe, and a non-normal read or a hang-up marks it ended, so focused() stops waiting early instead of spinning for the full 30 s.
- If the spawn fails, pid_ stays 0 and a message is printed.
- floor_idle_percent returns an optional, and a floor that never focuses is reported and dropped, so the row is built from fewer figures rather than a bogus zero.
- After focus I wait 2 s so start-up work is not counted.
- I spawn with G_SPAWN_DO_NOT_REAP_CHILD, so the destructor removes the watch, sends SIGTERM, waitpid()s and only then drops the channel. The floor's own process is gone before the next editor sample.

The floor rows are printed without a limit; they are context, not targets. For tests, process_tree(root) should return root first and include its descendants at any depth. The default should still return this process's tree, as before. The shell's stilling of the native caret only while its window is active needs its own test, because the drawn floor only makes sense if the program really does that. That test should check the blink settings as focus moves in, out and back in.